When only a summary is requested and no per-pair rows are written, the panel loop still forces threads to take turns in panel order. A thread that finishes a panel sits idle until the earlier panels are done. This costs throughput on multi-core runs for no benefit. Summary-only runs should let threads move on freely. Output-producing runs should still write rows in order, as now.

Right now the panel loop is one `omp for schedule(dynamic, 1) ordered` loop. Each iteration runs the panel work and then enters an `omp ordered` section that writes `mine.text` only if `writeError == 0 && output`. When `output` is null the ordered section does nothing useful, but each thread still has to wait its turn there. That serializes panel completion for no reason. Each thread accumulates into its own `PanelWork` (`mine`), and the per-thread summaries are probably merged afterwards in a way that does not care which thread handled which panel. I should still check that merge to be sure the result is order-independent, for example that floating-point sums are not sensitive to panel assignment.

I'll move the panel body into a local lambda, `panel`, and branch on `output`. With output, I keep the ordered dynamic loop and write inside the ordered section. Without output, I use a plain dynamic loop. `output` is the same for every thread, so all threads take the same branch and the worksharing constructs still match up. The trailing `writeError` check and `output->fail` stay unchanged.

A test should show that summary-only results are identical across thread counts. It should also show that row output stays byte-identical and in order.